CARBasic and the standard springline unit each carry their own identical copy of three pieces of arched-unit geometry: building the four sized components (bottom, two legs, arch), computing the elevation shoulder height for a given line, and drawing an elevation ring of lines and an arc. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both units use, so the geometry lives in one place. Component codes, points and drawn outlines must stay exactly as they are today.

In CARBasic, BuildSizedComponents looks up three component records with kLineCode, kUnitCode and the arch, leg and bottom codes. It then adds bottom, right leg, arch and left leg between corner points built from GetWidth and GetShoulderHeight. GetElevationShoulderHeight takes the arch radius, the arch offset and the left-leg offset for the line, and works out the shoulder height with SideFromHypotenuse. AddElevationRing draws the bottom line, the right side, the arch arc through the two shoulder points, and the left side. CStandardSpringlineUnit has the same three bodies, apart from taking type and subtype from GetType and GetSubtype. The Arch namespace already holds the drawing helpers AddLine and AddArcThrough, so I'll move all three routines there and have them take a const CStandardArchedUnit reference. The arch centre is passed in explicitly, so each unit still supplies its own GetArchCentre. Each method in both classes then becomes a one-line forward.

The shared version keys the component lookup on the unit's GetType and GetSubtype, not on file-local constants. It also uses its own literal codes "AG", "AP" and "BJ" and its own cBottom, cRightLeg, cArch, cLeftLeg ordering (0 to 3). I still need to check three things. First, that CARBasic's GetType and GetSubtype return kLineCode and kUnitCode. Second, that its kArchCode, kLegCode and kBottomCode hold those same three strings. Third, that its local enum uses the same indices. If any of these differs, output changes silently. I also need to confirm that CARBasic derives from CStandardArchedUnit and that the accessors the helper calls are reachable through that base. The helper's include list needs Sizecomp, Stdarch and Elemcomp. Once nothing in CARBasic uses the local code constants or enum, they can probably go.

A test should compare, for a few widths and line counts, the sized components (codes and endpoints), the shoulder heights, and the ring entities before and after, for both units. It should include a line where the arch offset leaves the hypotenuse term at zero, because SideFromHypotenuse clamps it.